When a device password is set back to its factory value, the saved settings drop it, but if the secret store refuses to delete the older password it keeps, that old password comes back at the next start. The factory value should stick, even with a store that will not delete. A test should cover this.

Today, when a saved password equals the factory value, WritePassword removes the key from the settings file and calls store.Delete on the secret. It ignores what Delete returns and reports success whenever the store is available. If Delete fails, the old secret stays in the store and reading back yields it instead of the factory value. My fix checks what Delete returns. When it fails, the factory value is written into the file after all, since a key in the file wins over the store, and the function returns false. I prefer this to retrying or leaving things silently broken. It matches the header's rule that factory values are not written, with this one stated exception, so the header comment needs updating too.

For the test, the fake MemoryStore gets a refusesDelete switch so that Delete returns false. The test seeds a store with an old SessionPassword and saves the factory credentials. It then checks that ReadDeviceCredentials gives back the factory sessionPassword and not "old".